The database navigator's button hints are still in English ("First record", "Post edit", "Refresh data" and so on), but the application is being made to speak Indonesian to its users. Other user-facing messages are being translated too. The navigator hints should read in Indonesian so the status line and tooltips match the rest of the interface.

DBNavigator::hint maps each Button value to a fixed English string via a switch. It returns an empty string for anything unmatched. Nothing wraps these strings in tr(), so there is no runtime translation hook to lean on. The rest of the current translation work also edits literals directly: the row-writer errors and the changed-at-another-desk message get the same treatment. Introducing a Qt translation catalogue just for ten hints would be out of step with that, so I replace the literals in place and keep "record" as the loanword users already know.

The wording should stay consistent across the buttons. First, Prior, Next and Last become "Record pertama/sebelumnya/berikutnya/terakhir". Insert, Delete and Edit use verbs: Tambah, Hapus, Ubah. Post and Cancel become "Simpan perubahan" and "Batalkan perubahan", and Refresh becomes "Muat ulang data". The switch structure and the empty fallback stay the same. The hintsOfTheButtons_data rows in TestDBNavigator compare exact text, so they must be updated to the new strings. That test should pin down every button's hint exactly.